Every time a `fanhui f(...);` statement runs inside a compiled function body, it goes back through the generic visitor. That means the call site is looked up again and the forwarded-return-form check is redone on each run. Tail-forwarding returns in hot recursive code should take the same fast compiled path as plain call statements.

Today `visitReturnCallFun` does all the work itself. It calls `callSite(call)` and runs `checkForwardedForm` whenever the site has no chain and no member and there is a current function. It then hands off to `execCall`, which presumably resolves the site a second time. The statement compiler has runners for returns and plain calls but none for ReturnCallFunContext, so these statements fall back to the visitor. I'll move the body into `flow::execReturnCall`, which takes a `callsupport::CallSite*&`. The compiled runner can then cache the site in the statement after the first run, and the visitor passes a local null pointer. The header only needs a forward declaration of `callsupport::CallSite`.

The body uses `execCallAt` with the cached site. The forwarded-form check is skipped when `site.forwardFits` already equals the current function. Callbacks can rebind the name, so while `g_callbacksBound` is set the check must run every time and the cache is not recorded.

Tests should cover two things. First, a function with a mismatched forwarded return form must still be rejected. Second, a name that a callback can stand for must be re-checked on each call.